The code isn't laid out the way the project's formatting settings want. Short one-statement functions sit spread over three lines, and some include lists and trailing comments don't match the formatter's output. The code base should match the formatter exactly, so that formatting checks pass and later changes show only real edits.

In this file, the anonymous-namespace helper Chosen and the TDocumentController handlers SaveButtonClick and N8Click are each written as a three-line body holding a single statement. The formatter's configuration probably allows short functions on one line, and the line-length limit is probably wider than the old wrapping assumed, so it folds these onto one line. The same mismatch shows up elsewhere. There are helpers in tests and the About dialog, wrapped calls that now fit on one line, a ProductInfo include that is out of alphabetical order, and a trailing comment on N8Click in the TMain header that needs aligning. So I'll run the formatter across the whole project rather than fix files by hand, and I won't restyle anything myself.

This is whitespace and ordering only. Behaviour must not change, and reordering includes should be harmless. The existing builds and tests need to pass unchanged. A formatting check that runs the formatter in dry-run mode is what should catch this kind of drift from now on.